Calling Number with a width above eight bytes gives bad output today. Shift counts reach 64 or more, which is undefined behaviour in C++, so the extra bytes come out as garbage or as repeats of low bytes. Widths like 16 should zero-extend the value cleanly so wide fields can be built the same way as narrow ones.

Number fills n bytes by shifting the 64-bit v right by 8 times the byte's position, counting from the top for big-endian and from the bottom for little-endian. Once n passes 8, some positions need a shift of 64 or more. Shifting a uint64_t that far is undefined behaviour. On common hardware the count is masked, so those bytes would repeat low bytes of v instead of being zero. The helper promises the n low bytes, and anything past the value's own eight should be zero.

I'll compute the shift once per byte and push 0 when it is 64 or more, otherwise the truncated shifted value as before. I prefer this to capping n at 8, because callers want the full width, only zero-filled. I'll also update the comment to say so. Widths of 8 or less behave exactly as before. A test should check a width above 8 in both byte orders: the extra bytes must be zero, leading for big-endian and trailing for little-endian, and the low eight must match the old output.